The payroll ID round-trip test is meant to prove that a refused save writes nothing, but it only proves something weaker. After all the refused saves, it reads the file once and compares the parsed entries. A refused save that rewrote the file with the same entries but different bytes, such as a lost byte-order mark, other quoting or other line endings, would still pass. The test should show that every refused save leaves payroll.csv exactly as the last good save wrote it, byte for byte.

Today the test writes two entries through PayrollIds::write and checks the exact bytes of payroll.csv: the byte-order mark, the header, CRLF line endings, a quoted name with doubled quotes, and a leading-zero ID and a formula-like ID written as they are. It reads them back into `back`. Then it loops over the `refused` cases and checks only each refusal's message. After the loop it reads the file into `again` and compares entries with `back`. That check runs once, after every refusal, and through the parser. The parser ignores some of the details the first byte check cares about. So a refused save that still rewrites the file would go unnoticed as long as the entries parse the same.

I want to keep the expected bytes in one named string, `bytes`. The first check uses it, and I compare readFile against it again inside the loop, right after each refused write. That pins "nothing written" to the raw file and to each case by itself. A failure then points at the refusal that wrote. It also catches a write that failed partway and left the parsed entries intact. Comparing raw bytes is stricter than a second read-back, and it needs no extra PayrollIds object.

Once the per-case byte check is in place, the trailing read into `again` adds nothing, so I drop it. I declare `back` next to `ids` and reuse it as the target of the final read of the malformed file. That read only checks the error message, "line 2 is not a name and a payroll ID.", so overwriting `back` there does no harm. Nothing outside this test has to change for it.